The close button in the title bar always draws its glyph in white on the theme's danger red. In themes where that red is light, the glyph is hard to read. The document item's delete "✕" also turns a faint red on hover. Both should stay legible on every theme.

Right now `CustomTitleBar::update_theme` hard-codes "white" as the close button's glyph colour on `state_danger`. The delete button's hover rule only sets `color: @danger` on the divider fill, and in most themes that red on that fill is too faint. The cause is the same in both places: the glyph colour is fixed, while the fill's lightness changes from theme to theme. I want the glyph colour to be worked out from the fill instead.

The WCAG contrast maths already exists inside the test helper as `contrast`. I'll move it into the styles header as a public `contrast_ratio` and add a small helper that returns "#FFFFFF" or "#000000", whichever reads better on a palette value. It parses the value with `palette_color` and prefers white on a tie. The test's `contrast` can then simply call `contrast_ratio`, so the code and the tests share one formula.

The delete hover should become a danger-red fill with that computed glyph colour on top. There is one edge case: unparseable palette text becomes transparent, which is treated as black with luminance 0, so the helper gives white.

The contrast test should check this. A lone sign such as "✕" should need 3:1, like a graphical object. The test should also start to cover text edits.